Keeper log output today is bare text strings, so anything that receives it cannot tell which event a line reports or how serious it is. Log lines should carry their event and a priority as well as the text. The window's keeper-status test has to keep compiling and behaving as before once this is in place.

Today the KeeperEventRecord constructor takes its logger as a std::function over a const std::string&. The same is true of Keeper and HeldKeeper. When a write fails for a reason it has not logged yet, note() glues a fixed message, the error and a hint into one string and passes that on. A consumer such as journald or the window only ever gets text, so it has to match prefixes to tell lines apart. The shared KeepLog callback will instead take a vel::LogLine that holds the text, the event and a priority. note() will log through logLine<LogEvent::eventUnwritable>(error), so the wording lives in one place.

This window test builds a KeeperEventRecord whose logger ignores everything, so only the lambda's parameter type needs to change, to const vel::LogLine&. The label check against describe() stays as it is. The other keeper tests change their loggers in the same way and push line.text. The keeper rig also keeps the whole lines, so a test can check the priority of a given message.